The Printers and Testing tabs of the print server window only show things; they are not tied to the server's printer table, settings, overlays or test-print logic. The Printers tab is refreshed only when the server announces that printers changed. Switching tabs does nothing, so the Testing tab never gets the current printer list. At startup the default printer's entry is not loaded for editing. Both tabs should work against the live server state, reload when the user switches to them, and open at startup showing the default printer ready to edit.

Right now the form builds a bare TPrintersPage and a bare TTestingPage. The only link between the server and the printers page is a lambda on PrintersChanged that passes FServer->Printers into PrinterPage->Refresh. Nothing listens to the QTabWidget, and the startup path only calls setCurrentWidget(PrinterPage) when FStartedUp is set. The pages cannot delete a printer, set a default, manage overlays or run a test print, because they have no access to the objects that do these things.

I'm moving those operations into three objects the form owns: an overlay list over FServer->Overlays, a printer-actions object over the printer table, settings and overlay list, and a test-print object over the whole server. The pages get references to them. I don't want each page to reach into TPrintServer itself. Keeping the operations outside the widgets lets tests drive them through the accessors I'm exposing on the form, without touching any widget. Prompts are passed as lambdas that call FServer->Prompts() when needed. The installed-printer list and the update click are passed the same way, so they read current server state each time rather than a copy taken at construction.

Declaration order matters here. The members are initialised in the order they are declared, so the new members must come after FServer. FPrinterActions must also come after FOverlayList, because it takes a reference to it. The header comment already says FServer comes first for this reason, and I'm placing the three members directly after it. Since the page now holds the table, Refresh needs no argument, and PrintersChanged can connect straight to TPrintersPage::Refresh. That connect has to run after BuildResultPanel has created PrinterPage. The constructor order probably already guarantees this, but I'll confirm it.

For switching tabs I'm adding a public OptionPagesChange(int), connected to currentChanged. Entering the printers page runs the actions' enter step and then refreshes the page. Entering the testing tab runs testingtabEnter, which rebuilds the printer entries and shows "=" as " - ". After either branch, the letterhead edit change is re-run and the testing tab is refreshed, so the testing tab's state stays consistent whichever page is shown.

The connection is made after the four addTab calls on purpose. Adding the first tab makes it current and emits currentChanged, and I don't want that firing while the pages are still being built. This also means startup cannot rely on the signal. PrinterPage is tab zero, so setCurrentWidget probably changes nothing and emits nothing. That is why the FStartedUp branch explicitly calls ShowPrinterEntry with the PrinterList sender, which loads the default printer's entry, and then calls PrinterPage->Refresh(). When the server is not started, the spool timer is stopped as before.

A test should check several things. At startup, the printer page should show the default printer's entry. Calling OptionPagesChange with the testing tab's index should fill its printer list from Printerlist, with " - " in place of "=". Switching back to the printers page should refresh its list from the table. Changing the printer table and emitting PrintersChanged should still refresh the page. The accessors also let a test call the actions directly and then check the page afterwards.